When a training and a test document are standardized together, each one is currently scaled by its own maximum or its own mean and radius. The test values therefore end up on a different scale from the training values. The test document should be scaled by the figures computed from the training data, and those figures should be savable as an encoding so they can be applied again later.

Right now `standardize` loops over the scope columns and calls `divideByMax` or `divideByMeanRadius` directly on the table. Those functions compute the max or the mean and standard deviation and write the scaled values back in a single step. Nothing keeps the computed figures, so the command can only rerun the whole computation on each document. Because of that, the test set gets its own scale.

I plan to split computing from applying. The table will return a `ColumnScale`, and `divideBy` will apply it. `fitStandardize` in the encoding code records one figure per column, which lets the test document be scaled by the training figures. I'm keeping `standardize` as a thin wrapper around `fitStandardize`, so existing callers keep their behaviour.

The k-truncation helper leaves the anonymous namespace as `standardizeMultiple`, so the encoding code can share it. A NaN k still gives 0, and k is still clamped to ±1e9. There are edge cases where a scale comes back unchanged: max ≤ 0, fewer than two values, or a table without cells. Tests should check that the test values use the training max and radius bounds, including the clamping to 0 and 1 outside those bounds.